With the option to make pictures grey turned on, a palette PNG whose colours are all greys is still treated as colour and re-encoded for nothing. A palette PNG in real colour should still be greyed, keeping its palette. Books should not be rewritten for pictures that are already grey.

The header file describes PictureHead.grey as one channel only, and the PNG reader takes grey and palette from the colour type in the first 33 bytes. A palette PNG whose PLTE entries all have equal red, green and blue is therefore called not grey, so Fit decides to make it grey. PicturesToFit passes a palette PNG to the fitting pass only when RuleMayChange allows it, and that check cannot tell a grey palette from a colour one. The fix is to read the PLTE chunk: walk the chunks after the header, stop at IDAT or at a chunk that runs past the bytes held, and count the palette as grey when every triplet has three equal values. Fit then skips greying when the head is sized and grey.

The palette can lie past 33 bytes. For that reason palette PNGs, when the grey rule is set, go into the second read along with the JPEGs, which reads more bytes. I also reword the comments on PictureHead.grey and ReadPictureHead to say so. The test needs a palette of greys that comes out byte for byte unchanged, and a noisy colour palette PNG that comes out grey.